Every window and UI test fixture resets process-wide state by hand, in SetUp and again in TearDown, each with its own list of reset calls. The lists drift apart, and whatever a fixture forgets leaks into the next test. All these tests need to start from one complete fresh state and clean up automatically.

Today the ViewerWindow fixture has a static reset() that calls ui::resetDialogs, ui::resetCharacterChoice, resetViewState and resetViewMouse. SetUp calls it before installing a message-box presenter, and TearDown calls resetMessageBoxPresenter and then reset() again. The selection-window test, the shell-commands fixture, FrameTest and UiTest each carry their own version of this list, and the lists differ. One resets sheets and another does not, and only FrameTest resets key sources or the shader pack cache. Each list is a guess at what a test touches.

I want one shared per-test fresh state held as a member. It resets everything when constructed and again when destroyed, so these fixtures drop their hand-written SetUp and TearDown resets. In ViewerWindow I keep setMessageBoxPresenter in SetUp and let the shared state undo it. That relies on the shared state resetting the presenter too, which I need to confirm. Members are constructed before SetUp runs, so the fresh state still comes before the presenter is installed. The boxes_ vector is declared after the state, so it is destroyed before the state's teardown, and the presenter still holds the lambda after boxes_ is gone, until it is reset. Tests should show that dialogs, view state and the presenter start clean in each ViewerWindow test, even when they run in any order.